The console convolution hands each response to the framework's convolution, which trims, resamples, normalises and builds it on its own background loader thread. The moment a new response takes effect therefore depends on thread timing, not on the audio stream. Two processors fed the same audio can disagree, and the tests cannot pin down exactly when a response arrives or how the crossfade runs. I want the response to come into use at a predictable block and blend the same way on every run. The sound should stay what the framework's convolution gives, the audio thread should still not allocate, and the fixed output lift should be kept.

Today `prepare` clamps the spec and, until a response has been handed over, queues a unit sample at the processing rate. The framework's own unit sample would be resampled and scaled at other rates. It then prepares a `juce::dsp::Convolution` and a `juce::dsp::Gain` for the lift. `takePendingImpulse` moves the decoded buffer into `convolution.loadImpulseResponse`. In this framework version that buffer goes through a queue to a loader thread, where the trimming, resampling, normalising and engine building happen. `process` cuts the block into pieces of the prepared size, convolves them, and runs the gain, which is reset once after each preparation so the lift does not ramp.

The loader thread is the cause. The response is built and swapped in whenever that thread finishes, so the block at which the new response starts, and where its crossfade sits, is not something the audio stream decides. I can't make that deterministic from outside the framework class. So I will do the filtering myself: a direct-form FIR over a history of `maxTaps - 1` samples per channel. The taps are prepared ahead on the thread that loads or prepares, and the audio thread only swaps buffers.

The obvious alternative is to keep the framework convolution and wait for its loader, but that blocks the loading thread on the engine's internals and still leaves the blend timing unclear. Instead `makeTaps` reproduces the framework's steps on the calling thread. It trims at -80 dB over any channel, where an all-silent response becomes one silent sample. It resamples through `MemoryAudioSource` and `ResamplingAudioSource` with the same rounding of the new length. It normalises to 0.125 over the stronger channel's sum of squares, summed in float and in order. The lift goes straight into the taps, so the `Gain` stage and its priming go away, and so does any ramp. Channels past the second get the lift alone. The blend copies the framework's form: previous times w plus current times one minus w, with w falling from 1 to 0 over `blendSeconds`. A new response is not taken while a blend is still running.

There are edge cases. A response that would grow past `maxTaps` at the processing rate is refused before the resampler ever builds it, and again if the result still overflows. The pending slot holds both the raw impulse and its taps, because `prepare` at a new rate must rebuild the pending taps under the lock. It must also rebuild the current ones from the kept `currentImpulse` and `currentImpulseRate`, falling back to unit taps. `loadImpulseResponse` now needs a usable `preparedRate` to make taps. What it does when called before any preparation depends on how `preparedRate` starts, so that still needs a look. A bypassed context, or a call before preparation, now returns the audio untouched.

On the audio thread, nothing is allocated or freed. Hand-over is three `std::swap`s, so whatever leaves ends up in the pending slot and is freed by the loading thread after the lock. Scratch space for the previous filter and the weights is sized in `prepare`. The history shifts with `memmove` after each piece. The header needs the new members (`history`, `blendScratch`, `previousWeight`, the three tap buffers, the constants), and the rename to `takePendingResponse`. Since there is no longer a loader thread in this class, the allocation counter can probably move into shared test support.

Tests should pin down several things. The output should match the framework's convolution of the same response closely after the blend. It should be bit-identical between two instances fed alike, including the block at which the blend starts. Passthrough before any response should give exactly the lift at 44.1, 48 and 88.2 kHz. Re-preparing at a new rate should keep the response without a blend. Too-long responses should be refused. Third and later channels should get the lift only. Blocks longer than the prepared size should be handled. No allocation should happen inside process.